A failed backup can end with the closing sentence "Your data was not backed up; a file that was there before is unchanged." That sentence is typed out separately in several places: the temporary-folder report, the failed restore check of the compacted copy, and the archive write failure. Each place also attaches it in its own way. Because the copies are independent, an edit to one can leave the others behind, and users would then see slightly different wording for the same outcome. The sentence should be defined once and shared by every failure message that uses it, with the text users see unchanged.

Right now ReportTempFolder builds a local string named kept that holds the closing sentence and passes it to both of its messages. CompactAndZipDB writes the same sentence out in full inside two messages: the one shown when CheckDataFile rejects the compacted copy, and the one shown when zip.Zip() returns a WriteFailed result. So the sentence exists in three places, joined in two ways. That is how wording drifts apart without anyone noticing.

I'll make a single file-level constant, NotBackedUp, next to ReportTempFolder, and have every one of these messages take it as an argument. I'd rather not write a small helper that appends the sentence to any message. The messages already put it last, after a blank line, and handing it to arg() keeps each whole message readable in one spot. In the CheckDataFile message it becomes %2 after the reason. In the write-failed message it becomes %3 after target and r.error. This also means the sentence moves out of the literal format string and into an argument. Since QString::arg with several strings fills every placeholder in one pass, a % character inside why or r.error can't be taken as a placeholder. The generic "Zip operation failed" message never had the sentence, and it stays without it.

Most likely no other file needs to change, but I still want to search the project for other copies of the sentence. A test should check the complete text of each failure message, with blank-line separators and arguments in order. Above all, it should check that the write-failure message shows target, then the error, then the closing sentence, and that the temp-folder message shows the folder and reason where they were before.